Converted rows get four extra fields: postcode, road address, English address and verdict. Today only the command-line convert builds them, inline. A table view of batch results needs exactly the same fields and header, and should show whichever candidate the user picks rather than always the best. The table and the CSV must not drift apart.

Right now RunConvertCommand spells out the header names as a literal list. For each row it branches on the verdict. For kNone it appends three empty fields and "없음". Otherwise it cuts the postcode and address from candidates.front(), adds names.EnglishAddress, and writes "일치" or "후보 N". It tallies counts with a hand-mapped index: 0 for match, 1 for candidates, 2 for none. I'll move the header into a constant and the field building into a function next to ConvertAddresses. The header then needs csv_table.h for TableRow, plus <array> and <string_view>. The copy_cut.h and text.h includes go to the implementation, and the command drops copy_cut.h.

The function takes a pick index so a table can show another candidate. An out-of-range pick falls back to 0. A non-none verdict with no candidates is treated as 없음 instead of reading front() of an empty vector. In the command I'll index counts by the verdict's value, which assumes kNone, kMatch and the candidate verdict are 0, 1 and 2; that still needs a check against the enum. I'll also reorder the arguments of the summary print to match. Tests should pin down the match, candidate and none rows, a custom pick, an out-of-range pick, the header, and that the CSV output and summary counts don't change.